The install undo record works, but its replay is hard to follow. A three-way mode, two flags passed by pointer, and removal of the record and of the run's own folder are woven into the handling of the folder lines. I want the replay restated plainly. A committed run is finished, anything else is undone, and the folders the run made go last, only once the record is gone. Undo and commit should otherwise behave as they do now. Also, numbering the kept files must look at every name in the run's own folder, so a new kept file never reuses an existing name.

Today `Replay` takes a `ReplayMode`: `kAsRecorded`, `kCommit` or `kUndo`. It reads the record with `CreateFileA`/`ReadFile`, turns every line break into a terminator, then walks the lines back from the end. Each line goes to `CarryOut`, which carries `record`, `record_gone` and `whole` by pointer. When `CarryOut` meets the first `F` line during an undo, it calls `DropRecord` to delete the record and the run's own folder if everything so far went back, then tries to remove the listed folder. This works because `BeginChanges` notes the `F` lines before any change, outermost first, so in reverse they come last and innermost first. The ordering rule is implicit, though, and the record's lifetime is bound up with per-line work.

The mode collapses to a bool. An interrupted run and an undo differ only in that the former checks for the trailing C line, and `commit || ends-in-C` covers both. `UndoChanges` therefore passes false, and so does `RecoverInterruptedRun`, since an explicit undo's record never ends in C anyway. `CarryOut` then returns whether its line could be put back and skips `F` lines entirely. After the walk, if everything went back or the run was committed, `Replay` deletes the record and removes the own folder. Only if the record is really gone, and only when undoing, does it walk the text again and remove the `F` folders. To make that forward walk innermost first, `BeginChanges` notes the folders from level 1 outward. That loop can also serve the failure path, which removes the same levels in the same order. Folding "clear read-only, delete, and count a missing file as deleted" into one helper tidies the N and K branches and `MakeWayFor`'s no-journal case. The outcomes stay the same, including the K restore that fails when the name cannot be cleared or the move fails.

I read the record through the shared file layer's `FsOpenShared` with `fseek`/`ftell`/`fread`, which the claim code also uses for its own file reads. An empty file must still load and do nothing. The C test uses `memcmp` on the last four bytes. `Note` can build its line with one `wsprintfA` into the same `2 * kPathSize + 8` buffer. That limit stays within wsprintfA's output bound, which I will note beside the buffer.

The reverse walk becomes one loop from the end. It turns CR or LF into a terminator and carries out a line when its start is reached, which is position 0 or just after a '\n' not yet converted. Empty lines from CRLF pairs yield an empty string, which the reverse walk never hands to `CarryOut`, and the forward `F` walk steps over them by `strlen + 1`. One edge case is a record left by an older interrupted run, with outermost-first `F` lines. The new forward walk would try the outermost first. That fails harmlessly because `RemoveDirectoryA` refuses non-empty folders, but it may leave the outer levels behind.

`HighestKeptNumber` only searches `*.tmp`. Kept files whose names end differently would probably be missed, and a new kept number could then collide with one. I will search `*` and read each name as hexadecimal up to its extension. Names like `.`, `..` or `record.tmp` give stray numbers that can only push the count up, and that does no harm.

Tests should pin down several cases. Undo of N, K and M lines restores names, including read-only files. A committed record deletes kept files and leaves the made folders. A failed restore keeps the record and all folders. A recovered record ending in C is committed. Nested made folders disappear after an undo. And kept numbering skips past an existing kept file whatever its extension.